A generation request's `model` and `size` texts can be as long as the body. Today the handler trims, lowercases and matches them on the event loop, and a huge one stalls every other client. Those texts should be interpreted once, wherever the body is read, and never rescanned on the event loop.

Right now `submit` calls `resolve_model(svc, params.model)`, which runs `is_model_alias` on the text. It then calls `resolve_size(params.size, ...)`, which trims, lowercases and regex-matches the size string. All of this runs in the handler, on the event loop. Because record parsing can already happen on a worker thread for large bodies, I want a `GenerationParams::after_read` hook that runs where the record is read. It works out `model_is_default` and a `SizeChoice`, and the handler then only reads those results. The choice covers four cases: automatic, exact with rounded sides, malformed, and out_of_range. An overload of `resolve_size` turns those last two into the same refusals the string version gives.

Keeping the string overloads leaves other callers untouched. The automatic case must still cover an absent size, an empty one and "auto" in any case with surrounding whitespace. I check the trimmed length first so that a huge text is never lowercased. The record machinery must actually call `after_read`, and that needs a look. The `parse(std::move(fields))` change helps avoid copying large texts. Tests should pin down that each size kind gets the same result or error as before, and that model aliases and an absent model both pick the default.